Saving a file through the replace-in-one-step helper writes into a fixed work name beside the target, such as "vorn.set.tmp", or one the caller supplies. Whatever already sits under that name gets in the way. A directory or FIFO there makes the save fail, and a symlink there is at best ambiguous. Two running copies of the program would also share that name. Each run should write under a name of its own and never open what sits under the old fixed name. Work files left behind by runs that have since ended should be cleaned up.

Today replaceFile takes a full work-file path as a string. An empty string means "pick one yourself", and the picker tries "log.adi.tmp", then "log.adi.tmp1", and so on up to 100 names. The settings writer passes target + ".tmp", and the downloader writes to target + ".part". So the program opens whatever lies under those fixed names. The current test rows pin this down. A program leftover "vorn.set.tmp" is simply overwritten. A directory under that name fails with IsADirectory. A FIFO fails with "no such device or address", which is probably a non-blocking open for writing. In the last two cases the target stays old. Nothing in the name says which run owns a leftover, so there is no principled way to clean up.

The fix is to make the name carry its owner: "<stem>.<pid>-<attempt><suffix>". Each file is created with O_CREAT|O_EXCL|O_NOFOLLOW, and the attempt number comes from a process-wide atomic counter. A collision then only happens with a leftover of an earlier process that had the same pid, or with a name someone took on purpose. Trying further attempts handles both. I considered keeping the fixed names and just adding O_EXCL|O_NOFOLLOW to the open. That would turn every stale leftover into a permanent save failure. Keeping the numbered-suffix scheme has the same flaw in a milder form: two processes race for the same sequence, and leftovers pile up with no owner. With the pid in the name, cleanup can ask kill(pid, 0). Only ESRCH counts as ended. EPERM means the process is alive under someone else, so that file stays.

The interface changes from a path to a WorkFileName holding a stem and a suffix. In the test table, the field workFile becomes workName, meaning "the program's name for its work files", and "" means the target's own name. The three rows about the old work name change meaning, and a fourth, about a symlink under that name, joins them. A leftover "vorn.set.tmp" now survives next to the new "vorn.set". A symlink "vorn.set.tmp" pointing at "precious" is neither followed nor written through, so "precious" still reads "mine". A directory or FIFO under that name no longer blocks the save, and the target becomes "new". The symlinked-target row with an empty name should keep following the link into "real/a.csv"; the constructor ties link following to an empty stem.

Cleanup gets its own test. To get a pid that has certainly ended, I fork a child that calls _exit(0) and reap it with waitpid. The pid could in principle be reused before the check runs, but that is unlikely within one test. I then lay out a matching leftover of the ended child and a matching file carrying our own pid. I add three decoys: "vorn_file.tmp" with no pid part, "vorn_file.x<pid>-1.tmp" with a non-digit before the pid, and a ".part" file of another stem and suffix. Only the ended child's ".tmp" file may disappear. The parser must require the dot right after the stem and digits on both sides of the dash, and it must reject pids that overflow. Otherwise the decoys would be misread.

Elsewhere, the settings writer calls removeStaleWorkFiles on its directory before replacing and now returns the error_code instead of a bool, so its callers need a look. The downloader switches from a FILE* on a fixed ".part" to a descriptor from createWorkFile. It sweeps its own stale ".part" and strip ".tmp" files, and it explicitly deletes the names that earlier versions used. The strip step's name comes from DataFiles::DownloadWorkFileStem. The header for FileReplacement needs the new declarations, and probably a default ".tmp" suffix, since the settings writer passes only a stem.

For the test file itself, I need sys/wait.h and unistd.h for fork, waitpid and getpid. I also need std::string_literals, so that the braced list of names deduces as std::string.